When a TIFF or JPEG file is broken, the error users see is not useful. JPEG failures show only an internal message number ("JPEG error #..."). TIFF failures carry libtiff's function name and a made-up file name in front of the real cause. Both decoders should report the library's own plain words after "… image is not valid.", so users can tell what is wrong with their file.

Right now TiffError builds the message from libtiff's module argument plus the formatted text. The module is only the internal libtiff function that failed, which means nothing to a user. On top of that, libtiff's texts begin with the file name, and we open the file as "picture.tif", a name that does not exist. So the message is mostly noise. I will ignore the module and pass an empty name to TIFFClientOpenExt. That leaves a leading ": " in front of the text, so I skip any leading colons and spaces. I keep the first-error rule because the first error names the cause. Swapping in a different fake name would still leak a file name, and parsing the name back out would be brittle.

The JPEG side needs the same treatment. JpegErrorExit should store format_message's text in place of msg_code, and the thrown error should read "JPEG image is not valid. <text>." An empty input needs its own wording. The tests must fix the exact strings: "Cannot read TIFF header." for empty input and for a bare II header; "Can not read TIFF directory count." for a MM header and for a truncated file. The JPEG tests cover empty input, PNG bytes, a marker-only stream and truncated streams.